The Qt and Win32 front ends each define their own identical wrapper that starts and stops the streaming server with the dialog's message boxes. This copy is duplicated across the two, so fixes can drift apart. One shared definition both can use is wanted.

Right now the Qt dialog file declares, in an anonymous namespace, a CServerControl that implements IServerControl. It holds the IMessageBoxes reference and a CLauncherState. Start calls StartStreamingServer with the boxes and launcher state, and Stop calls StopStreamingServer. The Win32 dialog file carries the same class word for word, so each front end has its own copy. The duplication exists only because each front end wrote the glue itself. The launcher logic underneath is already shared.

I will move the class into a shared app/servercontrol.h, together with its implementation. The Qt file then includes that header instead of app/launcher.h, and its anonymous namespace goes away because nothing is left in it. In the Win32 file the namespace stays, because it still holds the console handling. The behaviour has to stay exactly the same: the dialog's server is stopped on OK and Exit. Both front ends still need a check that they construct the class the same way. A test should use fake message boxes to check that Start and Stop go through one launcher state.